The SSLF round-trip test checks that exporting a list reads the password file only once, rather than once per server. It does this with a small helper class that has a constructor, a destructor, a counting method and a private member, and the test wraps the export in a scoped block so it can count. For a test-local helper that is more machinery than needed, and the count sits apart from the action it measures. The check should read as one plain expectation of how often the file is opened while the export runs, with the same kernel-level counting as now.

Today `OpenCounter` opens an inotify descriptor in its constructor and watches the path for IN_OPEN and IN_CLOSE. `count()` drains the non-blocking descriptor and adds one for each event with IN_OPEN set. It steps through the buffer with a `ssize_t` offset and a cast on every step, and the destructor closes the descriptor. The test needs a nested scope: build the counter, run `exportSslf`, then `EXPECT_EQ(opens.count(), 1)`. The scope and the object lifetime are only bookkeeping. What the test really asks is "how many opens happened during this call."

So I'll turn it into a free function that takes the path and a `std::function<void()>` for the action. It creates the descriptor, adds the watch, runs the action, drains and counts, closes, and returns the number. The call site becomes a single `EXPECT_EQ` with a lambda that calls `exportSslf`, and the comment about reading once per list stays right above it. I could keep the class and just drop the block, but then construction and counting would still be split across statements for no gain. A function that wraps the action ties the measurement to exactly that call.

In the loop I'll walk a `const char*` from `buffer` to `buffer + got`, which drops the signed-offset casts. The buffer stays aligned for `inotify_event` and 4096 bytes, and the read loop still ends when `read` returns zero or less, which for a non-blocking descriptor means nothing is left. Closes stay in the watch mask for the reason the comment gives: equal events in a row are merged, so an open-close-open sequence has to stay distinct to count twice. The function closes the descriptor itself, so nothing leaks on the normal path. If the action throws, the descriptor leaks, which is acceptable in a test helper, and gtest would report the failure anyway.

Needed headers are probably `<functional>`, which may already be included, and that is worth checking. The test still pins down exactly one open of the password file for the whole export, and the output comparison after it stays unchanged.